The test that checks headers claiming more than their data holds makes its lossless sample with a hand-written bitstream encoder of about twenty lines. That encoder is hard to check by eye and is built unlike the other two cases, which take a real file and overwrite its size field. I want the lossless case built the same way: a fixed, tiny one-colour lossless picture that decodes as it is, plus a copy whose header claims 16383 by 16383. Then each honest/bomb pair differs only in its header, and the test reads plainly.

Right now the anonymous namespace holds a helper, `oneColour(QSize, QRgb)`. It packs bits one at a time: width less one and height less one in 14 bits each, an alpha bit, a zero version, no transform or colour cache, then five simple codes of one 8-bit symbol each. It adds the 0x2f signature byte and wraps the result in "VP8L" and "RIFF…WEBP" chunks with little-endian lengths. `headersClaimingMoreThanTheDataHoldsAreRefused` calls it twice, at 16×16 and at 16383×16383, for the honest and bomb pictures. The hopper and flower cases do something else: they read a real file and overwrite a size field with `put`.

What bothers me is that the lossless case trusts an encoder that only this test uses. If that encoder got a bit order or a length field wrong, the honest picture would fail and we would be debugging the fixture, not the reader. Its two pictures also come from two separate encoder runs, not from one file and one edited header. That hides the point of the test, which is that the header alone claims the impossible size.

So I'll drop the helper and put the honest picture in as a fixed hex constant inside the test: a 16×16 single-colour lossless file. The comment keeps the idea that each code has one symbol and takes no bits, so the same short body serves any size. The bomb is a copy with the VP8L header rewritten. In this layout the 32-bit little-endian word at offset 21, right after the 0x2f signature at offset 20, holds width less one in the low 14 bits, height less one in the next 14, then the alpha bit, then a 3-bit version. Writing `16382 | 16382 << 14 | 1 << 28` over those 4 bytes gives 16383×16383 with alpha set and version zero. That matches the header the old helper wrote, so the bomb differs from the honest file only in its dimensions.

Edge cases: the value fits in 32 bits and is positive as an int, so the existing `put` lambda writes it cleanly across exactly 4 bytes and touches nothing past offset 24. The version bits must stay zero, or the decoder might reject the file as malformed rather than as oversized, and the test would pass for the wrong reason. The alpha bit should match what the honest file already has, so that only the size differs. For the same reason I keep `lossless` a copy of the constant and never edit the constant in place, because the honest side of the pair must stay unaltered.

Nothing else in the file uses the helper, as far as I can tell, so removing it should be self-contained. The `pictures` list now pairs the constant with its edited copy next to the other two pairs. I'll realign the three `put` comments so they read as one block.

The test should still pin down two things: every honest file passes `picture_loader::decode` with `ok` set, and every bomb is refused. The lossless pair is the case where the body really is tiny while the claimed pixel count is huge. So it checks that the reader judges the claimed size before allocating, and does not merely fail when it runs out of data.